The fixture tests say they check the product's Alembic reader, but they don't. They run a test-only copy of the read path written against the Alembic API, so a change to the real reader can pass every fixture. They also compare float arrays by value, which treats negative and positive zero as equal and fails on NaN.

I want every shared fixture, damaged ones included, read through the product's own reader. The result should match the reference record bit for bit, with the same log and standard-error messages, and the reader's failure signal should agree with what the reference logged.

Today `ReadGroomLikeTheProduct` rebuilds the read path inside the test helpers. It opens an `IArchive` with the throw policy, walks the tree for the first curves object in pre-order, and reads sample 0. Attributes come through its own `ReadVectorAttribute`, which also makes up the "Property… not found." stderr line. `FGroomRecord` keeps five loose vectors, and `ExpectSameRecord` compares them with `EXPECT_EQ`. So the fixtures pin down this copy, not the product. If the real `ReadGroom` drifts, for example in its message wording, its traversal or its handling of a malformed archive, nothing notices. Value equality on floats is also the wrong test for "gives exactly what the reference gave", because it can't tell the two zeros apart and never matches a NaN.

I could keep the copy and try to keep it in step, but that is how the gap opened. Instead the helper should call the product's `ReadGroom` directly and only gather its output. Log lines come from a scoped capture of the host log, and stderr comes from temporarily pointing `std::cerr` at a string stream and restoring it afterwards. The record then holds a `GroomData` instead of duplicate fields, so the JSON loader has to fill `Groom.positions`, `Groom.vertexCounts` and the others. The old tree-walking and attribute helpers go away. The captured text must match the way the fixtures' JSON spells it: log lines without their single trailing line break, and stderr split line by line. The header comment for `FGroomRecord` should say so.

Float arrays move to a bitwise comparison through `AlembicTest::SameBits`. Vertex counts are integers and can stay on `EXPECT_EQ`. Each float check should print the actual element count so a length mismatch is readable. `ReadGroom` reports failure through a boolean, so I'll pass that out as an optional pointer. The fixture test asserts it is set exactly when the expected log is non-empty, because every failure the reference reports is a logged one, and only those count as failed reads. The malformed "flip frozen" test keeps its exact single-message check and just switches to the new helper.

The writer tests change in the same spirit. They write the record's `Groom` with the product's writer and compare Ogawa trees block by block. The round-trip read-back also uses bitwise comparison and now expects an empty log and empty stderr in every case. One more test should check that the tree comparison itself catches a changed sample key or a changed value, so a comparison that sees nothing can't pass silently.